The plugin shows only the sixteen classic add-on fields, so the things a browser actually acts on are missing. For a CRX this includes the ID that Chrome installs the package under, which comes from the header and not from the manifest. For a WebExtension package it includes the locales the archive ships. Both should be filled when a package is opened, so that the new Extension ID and Locales columns are correct for CRX, CRX3 and manifest.json packages. The existing fields and their order must not change.

Right now OpenPackageStream skips the CRX header with SkipCrxHeader and then copies or windows the zip part from zipStart. Nothing from the header is kept. On the manifest.json path it pulls out the manifest and a messages.json picked for the preferred locale, but it never records which locales the archive holds. ReadOpenedPackage resets the record, sets SetupType and returns straight out of ReadManifestJson or ReadInstallRdf. That leaves no point after the reader where the opener could add facts only it knows.

The CRX ID lives in the header, so I read it with CrxExtensionId(file) right after the skip. That call probably moves the file position, so I seek back to zipStart before copying the zip part. I store the ID, and the locale list from PackageLocales(*archive), in two new TOpenedPackage fields. Locales must come from the archive because ReadManifestJson cannot see the _locales folders, and its test expects Locales to stay empty. In ReadOpenedPackage I keep the reader's result in a local `valid` instead of returning early. I then move Locales over on the JSON branch. For CRX or CRX3 I overwrite ExtensionID, because Chrome installs under the header's ID even when browser_specific_settings names a gecko ID. For ZIP packages the reader's own ID stays.

Edge cases: a CRX whose header yields no ID would overwrite a manifest ID with an empty string. Whether CrxExtensionId can return empty still needs a look. A test should open a CRX carrying a gecko ID and check that the header ID wins. It should also check that a ZIP WebExtension keeps the manifest's ID and gets sorted, joined Locales. Finally it should confirm that the zip part still reads correctly after the header read.